The demo screenshot test that runs under X looks for the digital face by counting pixels close to one fixed blue (0, 121, 197), and it checks the analog face for the absence of that blue. The digits are now supposed to take their colours from what is set on them or from the palette, no longer from hard-wired grey cells with blue segments. Under the X server's light palette, the check should confirm that the digital face shows dark lit segments on light cells. It should not depend on one specific blue that the clock no longer paints by default.

The demo screenshot test counts pixels in a rectangle inside each face. A pixel goes into the blue tally when every channel is within 40 of kSegmentBlue. The test expects more than 1000 blue pixels on the digital face and fewer than 10 on the analog face. That assumption breaks now that the digit segments and cells follow set colours or the palette. The widget and Quick tests have already stopped using kSegmentBlue and kGlyphGrey: they set explicit green segments on cream cells and compare against those. The demo runs as a separate program under the X server and sets no colours of its own, so the digital face probably draws in the palette the X server's programs get, which is light.

I could have the demo set fixed digit colours and match on them. But this test exists to show the demo running as a user would see it, so I would rather check for contrast that holds in the light palette. I will use the existing dark and light predicates. More than 1000 dark pixels in the inset digital rectangle means segments are lit. More than half the pixels being light means the cells are light. I will drop the analog-face "no blue" assertion. The analog face already has its own dark-pixel and hub checks, and "no digit colour on the analog face" has no clear meaning once the segments are just dark.

With the blue test gone, I will remove the Rgb struct, kSegmentBlue, the near helper, and the blue field in Counts. The thresholds are probably still sound at the face size the demo uses. I should still look at an actual screenshot to confirm that light cells really make up more than half of the inset rectangle. The margins between cells could push the light share below that.